The CSV export tests are harder to read than they should be. The fixture lists every grid cell as its own row-column-text entry, so you can't see at a glance what each channel row holds. The round-trip test builds its expected grid through a branch that hides how simple the rule is. The text-import tests have a similar problem: each import describes its file through a small function. I want these tests restated so each channel reads as one line and each file as plain text around the comment, still covering exactly the same cases.

Right now the CsvExport fixture's SetUp walks a flat array of thirteen (row, column, text) tuples and calls SetTextMatrix for each one. A single channel is spread over two to four entries. The comment about which rows matter (the quote-opening comment sits in row 3, which has no mode and so counts as unused) is separated from the data it describes. I want one tuple per row carrying frequency, mode, step and comments, and an inner loop over the four columns. Then row 1, row 2, row 3, row 400 and row 401 each read as a channel.

This form writes an empty string into the cells a row leaves blank, such as the step column of most rows, the mode of row 3, the frequency of row 400 and the comments of row 401. The old fixture never touched those cells. The grid probably starts with empty cells, so the result should be the same, but I should confirm that before relying on it. I'll also keep the text exactly as it is: the CP1252 é, the commas, "12,5 KHz", the lone comma and the leading quote.

In EveryOptionRoundTripsThroughTheImport, the expected vector comes from an if/else. When unused rows are exported, it is just before. Otherwise each used row's text goes either to its own number or to consecutive rows from 1. I'll always fill from used and then replace the whole vector with before when unused is set. That gives the same result with less nesting.

Alongside this, the TextImports struct can hold a before and an after string instead of a lambda that wraps the comment. The run call then concatenates the mark, before, the comment and after, and the CSV, TravelPlus and tool entries become literal pieces. The UTF-8 case table can also shrink to combined strings. The assertions stay the same: every export option still has to round-trip through the import, and each import must still read UTF-8 as its characters, leave CP1252 alone and treat a cut-off lead byte as not UTF-8.